A negative window air permeability ("Воздухопроницаемость окон", stored as [StairWell] WinAirPenet) gets through input checking for the permeability rows of the choice "Воздухопроницаемость задана как:". Such a value has no physical meaning. The project should be refused before anything is computed, with a message that names the field and its key, and no report or results file should be written. Zero must still be accepted.

The entry for ctl::EditWinPenetration in kInflowFields gives a label, "Воздухопроницаемость окон:", an empty unit and no lower bound. Neighbouring entries carry none as a trailing value. So FindInvalidInput has nothing to hold a negative value against, and "-3" reaches the calculation. I'll put the lower bound 0 on that entry rather than writing a special check in the calc. The bound then feeds the same path that handles every other field: the command-line runner's message with section and key, the form's message naming the typed text and focusing the control, and the typed-text flagging. The resistance rows already refuse 0 in the input step, so I leave them alone. A shared bound of 0 is right for both permeability rows (combo indices 0 and 1).

The runner test loops over both permeability rows. With "-3" it expects kExitInputStopped, the exact message "… ([StairWell] WinAirPenet): нужно число не меньше 0, в файле «-3».", empty stdout, and neither r.rtf nor r.json written. Then "0" has to run with kExitOk and give a non-negative WindowKoef. The UI tests should check the matching form message, the control it points to, and that the report is unchanged.